The print server's window offers a spooler start/stop button, but nothing prints: no worker thread exists yet, and the window reports the worker as never running. Orders that land in the to-print folder are never picked up, printed pictures are never cleared away, and the "clear spool" button does nothing. The server should run a background print worker for its whole life. That worker takes orders from the queue folder picture by picture, prints each one, and removes it along with its order once the order is finished. The window must stay responsive, and shutdown must wait cleanly for the worker.

Today the main window header only has start/stop and StopSpool for the spooler. WorkerRunning is hard-wired to return false, and nothing owns a print thread, so the spooler switch has nothing behind it. The worker class lives elsewhere and runs on its own thread. Apart from reading SpoolActive and setting WorkerPassDone directly, it touches the window only through Synchronize, a blocking queued call onto the main thread. So everything the worker asks of the window has to be a plain member function of the window that it can call inside such a hop.

I give the window a std::unique_ptr<TTH> PrintThread. It is created in AfterCreate with the current priority index, told to Terminate in FormDestroy, and followed by a wait. That wait cannot be a bare QThread::wait. The worker may be blocked in Synchronize waiting on the main thread, and a bare wait would deadlock there. So I add WaitForWorkerEnd, which keeps the event loop turning until the thread ends. WorkerRunning stops being inline and gets a real body. It probably asks whether PrintThread exists and is running.

The worker's pass needs these public hooks from the window:
- FindOrder, to refresh the order list.
- ChooseNextPicture(TTH&), which fills in the worker's FOrderName and FFileName while the worker waits.
- DropFinishedPicture, which returns false when the order's entry is missing so the worker can log it and stop.
- ShowReady, for the status word between pictures.

ChooseNextPicture writes into the worker directly. I forward-declare TTH here rather than include its header. I also add ClearSpool and btClearSpoolClick for the clear button, plus ListOrderFiles, OrderIndex and FileIndex to track position in the queue. Private state covers m_filesOrder for the folder the picture list belongs to, and m_reported so a passed-over picture is logged once rather than every second. m_stability, a TStabilityTracker from spool/QueueScan.h, is why that header is now included: it helps judge whether a picture's files are complete enough to print. FirstReadyPicture and ReportUnprintable sit behind ChooseNextPicture.

Tests should pin down a few things:
- An unprintable picture is reported only once.
- Dropping the last picture of an order removes the order entry and its folder.
- DropFinishedPicture returns false for an unknown order.
- Closing the window while the worker is mid-Synchronize finishes without hanging.